Several test sources have lines that run past the project's line-length limit, and one file's includes are out of sorted order. The formatter check flags this, so the tests need reformatting to the project style. Behaviour must stay exactly the same. The point is to keep the formatter check clean, not to change what any test checks.

In the countdown engine test, two lines run past the column limit the formatter enforces, which is probably 100. One is the "Bell" data row in soundChoices_data. The other is the QCOMPARE of the lamp colour list in soundChoices. The other test files have the same trouble with long QCOMPARE expressions and long string lists. The time addition window test also has its window_fixture include sitting after two of the ui includes, when sorting puts tests/ before ui/.

I'll wrap these the way the formatter would rather than rewrap them by hand in my own style. Continuation lines line up under the open parenthesis or brace, or under the operator they continue, and the break goes at a comma or operator that fits, so a later formatter run leaves the code alone. I won't touch values, row names, the order of elements or the comments. The seven lamp colours stay in the same sequence, and "1min07A.WAV" stays the expected file for Bell. Nothing new needs testing. The existing tests should pass as before, and the formatter check should come out clean.